Chat lines that carry a file currently show nothing useful in the transcript. A picture should appear inline as its preview, at a reserved size so the layout doesn't jump when it arrives. Any other file should appear as a card with a "下载" action. Clicking a picture or the download action should let the chat window open a viewer or save the file. Previews must not grow memory without bound in long sessions, and bytes that aren't a proper small preview should fall back to the card. This matters because file sharing is being added to the chat.

Today the transcript view turns a ChatLine into HTML through fragment_of, which picks among the public, private and offline-private formatters. It handles only text content. Nothing keeps track of files, nothing loads images for a line, and no clicks on transcript content are reported outward. The chat window is gaining file transfers: a transfer strip, drag and drop, and save dialogs. So the transcript has to render a file's line itself and tell the window when the user acts on one.

My plan is to let the view own which files are on screen. A map from file id to a small record holds the FileMember, a count of written lines showing it (a line can be written twice), whether its preview was asked for, and whether it fell back to a card. When blocks are trimmed from the top, the counts go down and the records are forgotten. The view never fetches bytes. It emits preview_wanted when a picture's line scrolls into view, and the window answers through show_preview. That keeps the network out of the widget and lets the window decide when fetching is possible. ask_previews_again covers the case where files become fetchable later. It clears the "asked" state so the next visibility check asks again.

Until a preview arrives, loadResource serves a one-pixel placeholder under the kFileScheme name, drawn at the preview's size. The line's height is therefore fixed from the start. I validate preview bytes before decoding them: empty data, more than kMaxPreviewBytes, or a header size larger than kMaxPreviewSide means this is not a preview. In that case the line becomes a card, not a broken image, whatever the bytes would decode to. Previews go in a separate map with an arrival-order deque and a byte total. When set_preview_budget's cap (64 MiB by default) is exceeded, the oldest previews are dropped and their "asked" flag is cleared, so they are requested again once they scroll back into view. This map is the only place previews are capped. preview_of and file_of give the window the kept image for an instant viewer and the FileMember for a download.

Clicks use mousePressEvent and mouseReleaseEvent. I record the file link and position at press time, and emit picture_clicked or download_clicked only if the release lands on the same link close to where the press happened. That way a text selection that starts on a picture doesn't trigger it. clock() becomes a public getter because the window wants the same notion of time. bytes_of has to count the file name toward the backlog, and fragment_of moves to a shared line_fragment that accepts a file body.

Tests should pin these behaviors: the placeholder is served before a preview and the real image after; oversized or non-image bytes produce a card; the budget drops the oldest preview and a later visibility check asks for it again; trimming lines forgets their files; and a press followed by a release on a picture emits picture_clicked once, while a drag does not.